When a keyword is left out of a block and takes its default, error messages about it point at line 0 or at nothing useful. The message should point at the line of the block's header instead. Each piece of code that reports such errors should not have to work this out for itself.

Today `location` builds its text from the keyword's own line. A keyword the block never wrote has no line, and a test already expects "At line 0 of file : texts" in one such case. MCMC works around this with a private `SettingLocation`. That helper checks whether the keyword's values are empty and, if so, uses the parameter list's defining line and file. Other places probably need the same fallback, and the model's projection_final_year check already carries a comment saying the same thing. So I am moving this fallback into the parameter list itself as `location_or_block`. MCMC's three fatal messages will call it, and `SettingLocation` goes away.

One edge case matters. `Populate` fills in defaults, and the new test asserts that a defaulted keyword still reports the block line. So the check should be on empty `values()`, not on whether the keyword was bound. I should confirm that `Populate` leaves `values()` empty for defaults. For a keyword with values, the new method should just return `location`. For a label that is not in the list at all, it should also fall through to `location` rather than dereference a null parameter; `SettingLocation` did dereference it. The test should pin down three things: a supplied keyword reports its own line, an omitted one reports the block header line both before and after `Populate`, and the file name appears in both cases.